In the file dialog's list, the column describing each entry's kind still shows English words such as folder, drive or file type, next to an otherwise Chinese interface. Every kind shown there (folders, drives, ordinary files, shortcuts, unknown items) should read in Chinese so the dialog is consistent for users.

This header already holds inline Chinese strings for Qt dialogs that lack translations, such as kFontDialogCaption, kColourButtonText and kColourDialogCaption. The file dialog's kind column is probably filled by Qt's file system model, which falls back to English words when no Chinese translation is loaded. The fix that fits the existing pattern is to add a few more constants beside these: 文件夹, 驱动器, 文件, 快捷方式 and 未知. Keeping the wording in this one place, instead of hard-coding it where the dialog is built, keeps every user-facing Chinese string together.

Constants alone change nothing. Whatever sets up the file dialog still needs a look: it must map Qt's kind text, or the item's type, to these words, perhaps through a proxy model or a custom icon and type provider. Edge cases include entries with an extension, which Qt may describe as "<ext> File". I need to decide whether those keep the extension in front of 文件. A test should open the dialog on a folder that holds a subfolder, a plain file and a shortcut, and check the Chinese text in the kind column for each.